The event-log watch command does not notice when the serial device disappears mid-watch, such as a USB adapter being unplugged. It still exits 0, as if the watch ended normally. It also exits 0 when the trace file cannot be written to the end, although its help promises status 1 for that. Scripts need a distinct exit status for a vanished device, with the lines received up to that point still saved to FILE.log.

Right now WatchEventLog hands back only the received lines and reports a single failure through a bool out-parameter, `opened`. The command's Run then exits 0 as soon as the lines are saved, or as soon as there is no output file. Two outcomes are lost this way. First, WatchPort never hooks the supervisor's port-gone notice, so the loop probably keeps listening until the time limit or Ctrl+C and the command exits as a success. Second, the result of traceFile.Close is dropped, so a trace file cut short still yields exit 0, contrary to the help text. A second out-parameter would clutter the signature further, so I'm returning a small result struct with the lines, Opened, PortGone and TraceComplete.

In Run the order matters. A failed open still returns 1 at once. Otherwise the lines are written to FILE.log first, because the help says they survive a lost device. If that write fails, the result is 1. After that, a lost port returns kExitTransferFailed, which needs the ControllerTransfer header. An incomplete trace returns 1, and everything else returns 0. A lost port therefore takes priority over a trace error. The simulated path never sets PortGone. The help text has to mention status 3. Tests should cover three cases: a port vanishing mid-watch gives exit 3 and a saved FILE.log with the lines received so far, a trace that fails on close gives exit 1, and a normal timed run still gives 0.